The working-stress reports (reinforced and unreinforced results, and the interaction diagram) disagree with each other and leave out things a checker needs. The same masonry or steel area is printed in several styles. In metric, the wall-properties "Ae" comes out in scientific notation. The reports never say which load combinations were actually considered, or why the others were skipped. The minimum-steel block ignores whether it describes the main wall or another part. The allowable-stress lines do not state which stress factor they apply. Reviewers have to work this out by hand. The reports should state it plainly and consistently.

Areas are formatted in three different ways in this file. In `PrintInteractionDiagram`, `areaText` calls `FormatWide` directly in English units and `u.Value` in metric. The detailed-results block calls `u.Number(..., kArea, "##0.000")` and appends `u.Label(kArea)`. Both wall-properties blocks scale `sec.Ae` by hand (`f * f` or `lf * lf`), switch to the pattern "0.00 E-00" outside English units, and append `len + "^2"`. So one quantity, Ae, appears in exponent form in one place and plain form in another, with different labels. I'll send every area through one `AreaValue` helper in the report-format code. It takes the working-unit area and an English pattern, uses the unit conversion and label for `kArea`, and prints an integer pattern in metric. Ae keeps its "###0.00" and "##0.00" English patterns, and the steel areas fall back to the helper's default English pattern. `len`, `f` and `lf` still drive the Ig line, so I leave those variables and the Ig formatting alone.

I considered another approach: fixing only the metric branch of the wall-properties lines. That would leave the hand scaling in two places, and the next report would copy whichever version it found first. The strength report already needs the same furnished-steel line, so it gets the helper too.

For the combinations, each results section lists the governing moment and shear combinations but not the full set. I'll print a "Combinations Used" line right after the governing-shear combination, followed by a "Combinations Not Used" line when any were skipped. Each skipped group carries its reason: not selected, no wind load, or no seismic load. The usage depends on the part, because the seismic load is per part, so it comes from `CombinationUseOfPart(problem, analysis.Seismic, part)`. The "=" has to sit under the surrounding equals signs. In the reinforced block, "Load Combination" plus padding puts the "=" at column 33. In the unreinforced block it is at 21, and in the strength report at 29. I'll pass that column in rather than padding by hand. If nothing is used, the first line should read "None" rather than being empty.

`PrintMinimumSteel` currently takes only the problem, so the main wall and the other part get identical minimum-steel text. I'll pass `part` through at both call sites here and in the strength report. The texts builder itself also needs the part, and that still needs a look to confirm it actually varies by part.

In the unreinforced allowable-stress lines, the value with the increase is `value * f`, but the label only says "Wind / Seismic". I'll put the factor into each label: `StressFactorText(problem, 1)` for the dead-plus-live line and `StressFactorText(problem, 2)` for the lateral line. That shows 4/3 when the increase is on and 1.0 when it is off. The second line is indented by `TextWidth(label)` so the two factors line up. "DL + LL Only" gets extra trailing spaces so both labels have the same length before "=", and `EndAligned` still right-aligns the values.

Tests should check several things. A metric Ae must print as a plain integer with the area label and never in exponent form. English Ae must keep two decimals. The combination lines need the correct "=" column in each report, "None" when nothing is used, and not-used groups joined by "; " with their reasons. The allowable lines must change their factor text when the stress increase is toggled. The minimum-steel text should be exercised for each part.